Degenerate point clouds are detected with a distance tolerance, so a cloud that is only nearly flat or nearly straight can be treated as a sheet or a segment while the convex hull treats it as a solid. The two views of the same input disagree, and the answer can depend on the cloud's scale. Only exactly flat, straight or single-point input should count as degenerate, matching the exact hull. The degenerate-shapes test should then still check flat boxes and the true minimal sphere, using input that really is flat or straight.

Today the shape is classified from the normalised cloud. It takes the point farthest from the origin, then the point farthest from that one, then the point farthest from their line, and compares the out-of-line and out-of-plane distances against HULL_EPSILON. A thin but genuinely three-dimensional cloud can pass that test and be called Flat or Linear even though the hull is solid. I am switching the classification to the exact hull: Polygon maps to Flat, Segment to Linear, Point or None to SinglePoint, and Solid to None. The frame points a, b and c then come from the exact hull's vertices rather than from a scan of every point.

That makes the test input matter. The disc lies in the plane spanned by (2,1,2)/3 and (-1,-2,2)/3, and the segment runs along (1,2,2)/3. Those directions cannot be represented exactly in float, so after rounding the points are not exactly coplanar or collinear, and an exact hull would probably call them solid. I could keep a tolerance somewhere to absorb this, but that brings back the disagreement I am removing. Instead the test should use geometry that rounding cannot break. For the disc I will use the plane x = z, with u = (d, 0, d) and v = (0, 1, 0), and move the centre to (5, -3, 5) so that it lies on that plane too. Each point's x and z are then computed by identical operations, so they stay equal, and equal values stay equal under any scaling the test probably applies. For the segment I will start at (4, 4, 11) and step along (d, d, 0), which keeps x = y and z = 11 exactly.

The disc radii and the point counts stay the same. The grid and the diamond already lie in axis-aligned planes and need no change. The test should still pin down the flat box, the minimal sphere, the hull vertex count and the hull area for each case. I need to check any expectation that depended on the old centre or orientation.